When the configuration holds an audio quality outside 0 to 2 (for example 7 in the file, or -1 when the dialog's "Quality" list has no selection), no sound system starts. The demo code still treats the music stream as if it exists, so such a run probably fails. Such a run should play silently through its sequences and end normally with exit code 0. It should print nothing on stderr and leave the stored record untouched. Separately, a second start that finds a running instance ends silently; it should say why it ends.

Today `shutDown` calls `stopMusicStream(demoState.musicStream)` unconditionally. `sceneFrameTail` resynchronises the clock from `FSOUND_Stream_GetTime(demoState.musicStream)` whenever `eventState.resumed` is set, and the scenes start music through `startMusic`. When the audio quality is not 0, 1 or 2, no sound system is started, so the stream is probably never opened. Each of those calls then works on a null stream. I need to check what the loading phase does in that case, but the demo side has to cope with a missing stream in every place it touches one.

One way is to clamp or replace the out-of-range value with a valid quality. I do not want that: the value belongs to the user's record, and a run should not rewrite it. Instead I guard every music use on the stream being non-null. `startMusic` returns early, the shutdown skips the stop, and on resume the demo clock simply goes on alone. `eventState.resumed` is still cleared in every case so it does not linger.

The test writes the record with 7 and then with -1 and runs in batch with a fixed step. It seeks to first:49500 and presses Escape at second:100 and end:100, so both scenes and the end screen run without music. For each value it should pin down several things. The exit code is 0. Stderr is empty. Stdout still contains "Loading Sounds...\nDone !\n". The saved file is exactly the 80 bytes written. In the same pass I change the second-start test so stderr must equal `kAlreadyRunning`, because that start should now say why it ends. It still reads no configuration and prints nothing on stdout.